The cached Python slot pointers are read in a forked child without any locking, on the assumption that std::atomic<void*> is lock-free. Nothing checks that assumption. If a platform implemented these atomics with a hidden lock, a child forked mid-publish could deadlock. The build should fail on such a platform rather than hang later.

python_slots is an array of std::atomic<void*>, one entry per PythonSlot (kIndex, kFloat, kLength, kItem), filled with the slot functions looked up under the names in kSlotNames. Another thread may publish into these entries while the process forks, and the child reads them as they are. That only works if loads and stores are plain lock-free operations. If the standard library used a lock to emulate the atomic, the child could inherit that lock in a held state with no owner left to release it. The code never states this requirement.

I want a compile-time guarantee, not a runtime one. So I'll put a static_assert on std::atomic<void*>::is_always_lock_free, together with a short comment explaining why. A runtime is_lock_free() check would only trip after the build had already shipped. Adding an atfork handler to reset a lock would be heavier and still wouldn't make a half-written value meaningful. The assert changes no behaviour on supported targets, so there is nothing for a test to check beyond the code still compiling.